The engine's per-move helpers cost too much in the searches' playouts, which play millions of moves per decision. Drawing a card onto a row, finding the next player still in the round, and deciding whether a Take closed the round each do more work than they need: they recount a row's cards, wrap a seat index on every step, or scan every player. I want these cheaper per move with exactly the same results, so the bots can search further in the same time. Seeded games must play out move for move as they do now.

Right now `drawOnto` finds its free slot with `cardsOn(row)` and only asserts that the deck has cards left. `nextActivePlayer` walks up to n seats from the one after the current player, wrapping the index with a comparison on every step, and falls back to that following seat when everyone is out. `closedRound` treats a Take as closing the round if the game is over or if no player is still marked `outOfRound`. That last test reads every player on every Take.

A row that can take a card is never full. Because `full` is set once the slot at `rowLength - 1` holds a card, the free slot must be one of the earlier ones. So I can sum two comparisons on `slots[0]` and `slots[1]` and skip the general count. This holds only if a row has three slots, that is, if `rowLength` is 3, which `full` being the last slot does not by itself imply. I will move `!row.full` into the assertion so the assumption is checked in debug builds. For `nextActivePlayer`, two straight loops replace the wrapping one: first from `current + 1` up to n, then from 0 up to and including `current`. This keeps the order, so the player's own seat is still looked at last, and the fallback for everyone being out still returns the seat after the current one.

For `closedRound`, the row just taken says it all. Taking marks a row taken, and only clearing the board unmarks it, which happens when the round ends. So after a Take, `!after.rows[row].taken` means the round closed. The `gameOver` short-circuit stays because the final round may leave the board as it is. This needs the row, so the signature gains a `row` parameter. The header comment should say the round's end clears the board. The caller that counts rounds in the simulator must pass `move.row`, and I still need to check any other callers.

Tests should pin down that round counts for seeded games match the old counts, and that `nextActivePlayer` handles both wrap-around and the case where every player is out. They should also check that successive draws fill a row's slots in order and set `full` on the last one.